An event filter installed on the whole application runs for every event, and most events only need their type checked. Today each event passes through a type-erased function call, which adds overhead on a very hot path. Event filters should cost as little as possible per event, so the editor stays responsive.

HandlerFilter currently stores its callback as a std::function<bool(QObject*, QEvent*)> and calls it from eventFilter. When the filter sits on qApp, every event in the application goes through that indirect call, even though the handler usually looks at event->type() and returns at once. I want to make HandlerFilter a class template over the handler type and keep the handler by value, so the compiler can inline a lambda's body into eventFilter. Callers then pass the lambda directly, and class template argument deduction from the constructor probably spares them from naming the type. That still needs a look at each construction site.

Dropping the functional include means QEvent must still be known. A forward declaration is enough, because the header only passes pointers. Since QObject and templates mix fine as long as there is no Q_OBJECT macro, the class stays without one. PressGate is moving the same way, into the main window's own filter, and doesn't depend on this. A test should check that a handler returning true stops the event and false lets it through.